When a run ends while a folder is still being walked, the folder's row comes back in the unfinished queue looking like a complete folder. Part of its contents was never listed, so the restored queue quietly misses files. The restored row should show that its walk was incomplete, and the tests should cover this.

unfinishedEntries keeps a folder row only when it is a dir whose ID owns an unfinished file. It copies that row unchanged, so a row with isWalking() set is carried into the saved queue as if the walk were still running, or as if it had finished. Nothing records that the walk stops with this run. I am changing unfinishedEntries so the kept row is a copy that has walking cleared and walkIncomplete set. I am not dropping the row, because the files already listed under it are still unfinished and need their folder to group them. Rows that were not walking keep their state as they were.

In the test file, the shown() helper builds a "name:state" string for each entry. I am adding " incomplete" when walkIncomplete() is true, so the flag shows up in the expected lists. The new data row puts a walking folder over one waiting file and expects "dir:0 incomplete" followed by "in:0". The rows that are already there should still pass unchanged, since none of their folders is walking.